The map export only writes ".bmp" files. Users want to save the whole map at the current zoom as a PNG as well. The file dialog should keep the suffix in step with the chosen filter. Any name that is neither format should be refused with a clear message.

Today the header exposes exportBitmap(path, errorText), which writes the map at the current zoom as a ".bmp" with a cancellable progress dialog and leaves any French error message to the caller. The format is built into the name and the comment. I'd rather keep one export routine that takes the format than copy the tiling and progress logic into a second routine per format. So I'm replacing it with exportPicture(path, format, errorText) and bringing in a PictureFormat type from render/PictureFormat.h. Callers have to be updated, and the writer probably needs to pick the encoder from the format.

The file dialog should switch its default suffix when the user changes filter, and only when every filter has a matching suffix. The tests should cover these cases. A ".vr" map or a ".jpg" name is refused with one error naming « .png », and the file is left untouched. An existing PNG is replaced by a PNG export with no question asked. A PNG disguised as "png.bmp" triggers a confirmation and is kept when the answer is not Yes.